Today a simulated serial port (one of the three UARTs or the USB serial port) can only be attached to a pseudo-terminal, a loopback TCP listener or standard input and output. Each of these needs a live party on the host, so a run cannot be repeated exactly. I want two things. A port should be able to be fed from a file of timed lines that arrive at fixed simulated times, given as script:FILE. What the application writes to a port should be recorded with its simulated time, in a form that reads back as such a script. Both must survive the program's restart into a new image of itself.

The serial link today knows three kinds, Pty, Tcp and Stdio, besides None. Every opened link starts a reader thread that moves host bytes into buffer_ and calls the received hook. On a restart, hand_over writes the kind as "pty", "tcp" or "stdio". It also writes the four descriptors, the port and the buffered bytes as hex, and it marks the descriptors keep-on-exec for everything except Stdio. take_over parses that text, refuses any other kind, clears keep-on-exec for everything except Stdio, and restarts the reader. write counts whatever the host did not take as dropped_. None of this allows a port with no host party.

I want a fifth kind, Script, that the port group sets up through a separate open_script rather than through open. A script attachment is parsed and timed by the caller, which keeps the lines in time order per port. It is not a host descriptor, so the attachment text that open parses is the wrong place for it. The link stays passive: there is no reader thread. feed appends the bytes to buffer_ under the mutex, does nothing unless the kind is Script, and then fires the received hook, which is the same path as any arrival. The error for an unknown attachment should now list script:FILE so users learn the form.

The restart path needs care. hand_over has to name the kind "script", and take_over has to accept it. Its description is "a script". take_over should not start a reader for a script, but it should still restore the buffered bytes and announce them. The keep-on-exec handling keyed on "not Stdio" would now also touch the unset descriptors of a script. I'll change those conditions to cover only Pty and Tcp. That follows the rule that matters: only those two own host descriptors that must cross exec. In take_over, in_fd_ is probably negative for a script, so the connected hook should not fire for it. That needs a look.

In write, a script's port has no peer, so its bytes go nowhere. Counting them as dropped would be wrong, because recording is the caller's job. So dropped_ only grows for kinds other than Script. The loop over the output descriptor presumably fails at once or never runs when out_fd_ is negative. I'd still like to confirm that write returns n cleanly without touching a closed descriptor.

The record is a small new class, SerialRecord, next to the link. It opens the file write-only, created, append and close-on-exec. It truncates for a new run but not when a run continues in a new image, so one record spans restarts. Each write formats a single line through serial_record_line from the script header and loops until the whole line is written. It retries on EINTR and reports an error if the file takes nothing or fails. Writing each line in one go under append means a killed run leaves whole lines. An error from open quotes the path and gives strerror. The port group reports a failed write only once per run. A record that is not open accepts writes silently, which keeps callers simple.

Tests should pin down the refusals: malformed scripts with their line numbers, a directory or missing file as a script, a bad or duplicated record target, and a record file that cannot be written, all refused before the application runs. They should also check that a record read back as a script gives the same bytes, and that a script port survives hand_over and take_over with its buffer intact. Finally, a script port's writes should leave the dropped count at zero.